When a run in summary format stops at a faulty input, the summary prints a "Covers only the laps before the fault: …" line. With a very long input path, over a kilobyte, that line may lose the fault's reason ("record 3, byte 462") or its line end, so it runs into the "Laps slower than" line that follows. The note should always name the whole file path and the reason, then end its line, however long the path is. Readers depend on it to know which laps the summary leaves out.

The existing test only checks that the summary contains the prefix "Covers only the laps before the fault: ". It would pass even if the path were cut short, the reason dropped, or the newline lost. So the test cannot catch output that is probably built with a length limit somewhere. I still need to look at the summary writer to find where the fault text is formatted, and check whether it uses a fixed-size buffer or truncates. The fix belongs there. The test should pin down the behaviour whatever the cause turns out to be.

I'll make summaryCoversLapsBeforeFault data-driven with a "folder" column. The short-path row keeps today's case, using FAULTY.BIL straight in the test folder; mkpath(".") keeps it uniform. The long-path row builds four nested folders of 240 'd' characters each, each followed by a slash, which gives 964 characters of folders before the test folder and file name are added. Each component stays under the usual per-name limit, and the whole path should stay below the total path limit. FAULTY.BIL is copied into that deep folder, and the conversion runs on the copy plus EXAMPLE.BIL.

The checks keep exit code 1, the stderr fault message, and the session header. The test then looks for the exact line text, built as "Covers only the laps before the fault: ", then QFile::encodeName of the path, then ": record 3, byte 462". Using encodeName makes the bytes match what the tool writes. The test also finds the next newline after that line and requires that what follows starts with "Laps slower than". That shows the line ended cleanly and nothing was lost. The existing best-lap check stays as it is.